The test helper for temporary folders only builds and runs on POSIX systems. It hard-codes a path under /tmp and uses POSIX-only calls to create, list, inspect and delete folders. Because of this, the unit tests that depend on it cannot run on Windows. The helper should work on every platform the project targets, so the tests can run there too. Its behaviour must stay the same: create a fresh, empty, private folder under the system's temporary location, list entries sorted by name, report whether a path exists without following symbolic links, and remove everything afterward.

Right now TempDir's constructor calls mkdtemp on a fixed "/tmp/korva-test-XXXXXX" pattern. The destructor tears the tree down with nftw, using FTW_DEPTH | FTW_PHYS and remove on each entry. List uses opendir/readdir, drops "." and "..", and sorts the names. Exists calls lstat. None of this exists on Windows, and neither does /tmp. I plan to move the whole helper onto std::filesystem instead of adding #ifdef branches. The standard library already covers every one of these operations, and one code path is easier to trust than two.

For the constructor, std::filesystem has no mkdtemp. I'll build a name from fs::temp_directory_path() plus "korva-test-" plus a number from std::random_device. Then I call create_directory with an error_code. It returns true only when the folder did not exist before, so a folder another process already created never gets claimed as ours. I retry up to 100 times and throw if every attempt fails. I'll store the path with generic_string() so that Join keeps building paths with forward slashes. The destructor becomes remove_all with an error_code, so it cannot throw. Like FTW_PHYS, it removes symbolic links without following them. List uses directory_iterator with increment(ec), which never yields "." or "..", so the filter goes away. A folder that is missing still returns an empty list. Exists uses symlink_status, which keeps the lstat meaning: a dangling link still counts.

The tests that use the helper need the same treatment. A bare ::mkdir on a subfolder can become std::filesystem::create_directory. The tests that depend on 0777 permissions or user-made symbolic links only make sense on POSIX, so they should sit behind #ifndef _WIN32, along with the sys/stat.h and unistd.h includes. The existing tests should pass unchanged. In particular, List must return sorted names, and Exists must report a symlink without following it.